Two end-to-end test files each carry their own copy of a helper that starts cot05000-server on a free loopback port, reads the port from the server's startup output, and terminates it at the end. The copies have already drifted. One seeds demo data, one passes --no-seed and can also be killed outright. Any fix to startup or shutdown has to be made twice. The tests should share one way of running the server, so both exercise it identically and future e2e tests can reuse it.

In this file, ServerProcess makes a QTemporaryDir, builds a "sqlite:" URL for demo.db inside it, and starts cot05000-server with --port 0 and --threads 4. It then polls stdout for up to 30000 ms in 100 ms steps until the ":(\d+)/rpc" pattern shows the port, and reports ADD_FAILURE with both output streams if no port appears. The destructor terminates the process, waits up to 10000 ms, then kills it if it has not finished. The crash-safety test has a near copy that takes a database URL, passes --no-seed, returns early from the destructor if the process is already down, and adds kill() for SIGKILL. The two copies diverge for no good reason.

I will move the class into a shared support header, support/server_process.h, next to shell_process.h, and use cot::testing::ServerProcess in both tests. Here that means deleting the local class and the small binary() wrapper, which was only used to locate the server binary. The crash test will construct the shared class with its own URL and drop --no-seed, relying on demo data and an operator session from openSession. It numbers its proposals high to avoid the demo's. Its hand-built NetConnection probably gives way to the shared rpcCall.

The shared class therefore needs a default constructor that makes its own temporary database, since this test probably still reads databaseUrl(). It also needs a constructor taking a URL, port(), kill(), and a destructor that copes with a process that is already dead. A test should pin down that both e2e tests still start the server and find a positive port. It should also check that the crash test still sees acknowledged saves after a kill and restart on the same file.